Exporting the list to a CSV or XLSX file keeps every row in memory until the walk is over, and only then writes the file. Long runs, especially ranges of many months, hold the whole list at once. Each row should go to the file as soon as it is decided, with the file completed at the end. An empty list should still write no file.

Today Ecrire_Csv takes a finished TableauListe and a file name. It opens an outils::FichierEntier, writes the byte-order mark and the heading line built from Colonnes_Tableau, loops over tableau.Lignes() calling Ligne_Csv(Champs(ligne)), then calls Terminer. The XLSX side works the same way over the stored rows. I want TableauListe to hand each row to a writer as it arrives. That writer opens on the first row, so an empty list creates no file. For CSV this means a small writer class. Its constructor opens the file and writes the BOM plus headings. Its Ligne override appends one CSV line. Its Terminer override ignores the table and the schedule, since CSV has no schedule sheet, and completes the file. Ecrire_Csv then becomes a factory that returns this writer, and the caller picks it or the XLSX one when the table opens its writer.

The header declaring Ecrire_Csv needs its new signature and probably an include for EcritureTableau and memory. A test should check three things. The file holds the BOM, then the heading, then one CRLF line per row in walk order, the same as before. An empty walk leaves no file. Terminer is what completes the output.